The main window builds every page of the side navigation itself. It creates the server list and wires its real-name gate, adds four blank placeholders for finance, purchase, service and cards, and clears the server list on sign-out. That ties the window to the servers and account features, and each new feature page means editing the window. The window should only host pages: a feature supplies the page for a navigation entry, the window shows it when that entry is chosen, and sign-out tells whoever holds customer data to forget it.

Today the MainWindow constructor creates a servers::ServerListPage, gives it a menu gate that calls account::PassRealNameGate, adds it to the QStackedWidget, and then adds four blank QWidgets named financePage, purchasePage, servicePage and cardPage. SideNavigation::pageChosen is wired straight to QStackedWidget::setCurrentIndex, so navigation only works if stack index equals entry index. ClearCustomer reaches into server_list_ directly. The header carries its own Page enum and exposes ServerList(). All of this makes the app window include the servers and account GUI headers, and every feature change goes through this file.

I want the window to own only the slot mechanism. It gets an AddPage(entry, page) that takes over the widget, and a Page(entry) lookup. These are kept in a fixed array indexed by SideNavigation entry and sized by kEntryCount. I won't keep the index-equals-entry assumption. Navigation goes through ShowPage, which looks up the page for the entry and calls setCurrentWidget. An entry with no page then does nothing instead of showing some other page. AddPage works out the insert position by counting the filled slots before the entry, so the stack keeps navigation order whatever order features register in. A second page for the same entry removes the old one from the stack and deletes it with deleteLater before the new one goes in. An out-of-range entry or a null page is ignored. For sign-out I use a customerCleared signal emitted at the end of ClearCustomer, rather than the window knowing its pages' types. The server list connects its ClearCustomer slot to it.

Something else has to build the pages now: a small assembling object that takes the window. It creates the server list with the real-name gate, connects it to customerCleared, and adds the four empty pages. The header drops the Page enum, ServerList() and the forward declaration of the servers namespace, and includes SideNavigation.h because Entry and kEntryCount appear in the declarations. Callers that used window.ServerList() or MainWindow::kPageCount probably need updating, and the startup code that builds the window needs to create the assembler too.

Tests should build the assembler alongside the window. They should check that the stack holds kEntryCount pages in navigation order, with the server list at kServers and the named empty pages after it. They should check that choosing an entry shows its page, that a replaced page is gone from the stack, that adding pages out of order still gives navigation order, and that ClearCustomer still clears the server list through the signal.